When a JPEG is turned upright according to its Exif orientation, the result keeps the orientation tag, now set to 1, and it also keeps the embedded Exif thumbnail. That thumbnail still shows the picture as it was stored, so in the turned file it is sideways or upside down. Viewers that show thumbnails then disagree with the full image. The unturned copy also stays inside the output. Turned JPEGs should carry no stale thumbnail, and every other byte and the file length should stay as they are, so that offsets into the Exif structure, including a maker note's, remain valid.

Today TurnJpeg copies the markers across and then calls WriteJpegExifOrientation to set the tag to 1, changing only those two bytes in place. Nothing touches IFD1, so the thumbnail it points to survives still showing the old orientation. Rebuilding the Exif through the privacy strip would remove it, but that changes lengths and throws away tags. The same-length, in-place style of the orientation writer fits better. So I'll add DropJpegExifThumbnail next to it. It uses FindExifTiff and TiffBigEndian, reads IFD0's offset, and steps past IFD0's entry count times kIfdEntrySize to reach the next-IFD link. If that link is non-zero, it zeroes the link's four bytes. That alone stops readers from finding the thumbnail.

Unlinking alone would still leave the unturned JPEG bytes in the file, so I also want to blank them. I'll walk IFD1's entries looking for tags 0x0201 and 0x0202, JPEGInterchangeFormat and its length. I only take entries of type LONG with count 1, and I stop when an entry would run past the TIFF bytes. Whatever IFD1 claims, I must not blank the header or IFD0. So I only memset when the offset is at least 8, the range lies within n, and the range falls wholly before IFD0 or wholly after the link.

For edge cases, if IFD0's offset is below 8 or its entry table runs past the end, I return false and change nothing. If there is no IFD1 the function also returns false. That is harmless in TurnJpeg, which ignores the result. An IFD1 offset that points outside the bytes still counts as a success once it is unlinked, with no blanking. Missing or malformed tags mean unlink only.

Separately, the orientation-only segment builder moves out of the photo code into the TIFF privacy code as OrientationOnlyTiff, and StripJpegPrivacy wraps it in an APP1 through AppendSegment. That way StripTiffPrivacyOrOrientation can reuse it. Tests should pin down that the output keeps its length and orientation, and that IFD0 and the header are never changed. The fuzzer should check that dropping the thumbnail keeps ReadJpegExifOrientation's answer.